When the input or output gain is modulated, the kernel applies it to each channel separately. Each channel's pass converts the same per-sample decibel curve into linear factors again, so a stereo block does that conversion twice. The modulation routing also makes every caller pass a scratch buffer it no longer needs, so the LFO, sequencer and envelope paths carry an argument that does nothing. I want the processing block to do less redundant work per block. The audible output, including metering and dry/wet, must stay exactly the same.

Right now processChannels copies each input channel into work[c] and then calls inputGain.process on that one channel. If metering is on, it meters the channel in the same loop. Later, outputGain.process runs per channel inside the loop that also does dryWet and the DC blocker. The input and output gains are the same for every channel, so when the gain comes from a per-sample buffer, the dB-to-factor conversion is identical work done once per channel. Separately, processSequencer, processEnvelope and preProcessLfoDestinations all hand modulationScratch to ModulationHelper::processDestinations. That signature now drops the scratch parameter, because the destination's base value is converted once and its buffer is written directly. So these call sites have to stop passing it.

For the gain I'll use the multi-channel overload of Gain::process, which takes work.data() and a channel count. It computes the factors into its own buffer once and multiplies every channel by them. It falls back to the old per-channel path when there are fewer than two channels, when the gain isn't buffer-driven, or when the buffer is constant over the block. So mono and steady-gain cases keep their existing behaviour. I prefer this over caching factors inside the kernel, because the per-channel loops here stay unaware of how gain is represented. One thing still needs a look: the overload's private factors buffer must be sized for the largest frameCount before processing. I should confirm where Gain's buffers get allocated.

Restructuring the input stage means the copy loop runs first, then one gain call, then a separate metering loop. The meter still sees each channel after the gain, as before. Hoisting the output gain above the dryWet loop keeps the order too: gain, then dry/wet against in[c], then the optional DC blocker. Whether modulationScratch is still used anywhere else in the kernel needs checking once the call sites stop passing it. If nothing else uses it, it can probably go.

A test should pin the multi-channel gain to the per-channel result. Use two or more channels with a moving dB buffer, and check that every channel matches what the single-channel path gives, to within float tolerance. It should also exercise the constant and single-channel fallbacks. The routing tests already call processDestinations without scratch and check that links still add up, so they cover the signature change.